The watch tick benchmark no longer builds, because the watch cycle now takes checked settings instead of the raw settings object. The benchmark should read settings the way the watch does. If the settings are refused, it should report why and exit with an error. It must not run on unchecked values.

Right now the benchmark builds a plain Settings and passes it to WatchCycle. For the watching rounds it also converts settings.CheckDir to a path with TextToPath. WatchCycle's constructor now takes a const CheckedSettings&, so that call no longer matches. The clean fix is to read checked settings through ReadCheckedSettings with an empty first argument. I won't build a CheckedSettings by hand, because that would skip the checks the real watch applies. When the read fails it returns an empty optional and fills a refusal text. I print that text to stderr with the benchmark's name and return 2, the same code the program already uses for bad usage.

CheckedSettings probably holds CheckDir as a filesystem path already, so the TextToPath conversion goes away. The PathText and Settings includes go with it, if nothing else in the file still needs them. The check worth pinning down is that the benchmark runs in both the tick mode and the watching mode on valid settings, and exits with 2 and a message when the settings are refused.